The FlatButton header says its properties are read from the property bag "under these names", but the accessor names such as captionColour don't match the stored keys. Anyone persisting or loading a button can't learn the real keys without digging into the implementation. The header should state them plainly.

The comment above FlatButton's property accessors says the properties come from the property bag "under these names". That implies the bag keys match the accessor names, and they don't. The caption colour is stored as ForeColor, and caption itself is Caption. I'll spell out the keys as Caption, ForeColor, Font, FocusRect and Enabled, all five of them, whereas the ShadowFrame header now names only the keys that differ from its accessors. I'll also drop the stray blank line between the FlatButtonHooks description and its class, so the comment sits on the class it describes.

This is documentation only, and no behaviour changes. I could rename the accessors to match the keys, but that would break callers for no gain. Before writing the list I still need to check the property-bag read/write code, so the five keys and their exact spelling, including ForeColor rather than ForeColour, match what is actually stored. A test could read a saved bag and confirm each listed key is present.